When a configuration file fails to load, the program still treats it as the current configuration. The status bar names the broken file, and the programming log records it as the configuration that was programmed, so the record is wrong. The status bar and the log should name the configuration actually in the editor: the file it was loaded from or last saved as. They should name nothing while there is neither. The open dialog may still offer the failed file again.

Today the header says the open dialog's file name is the program's current file name. Laden1Click calls setOpenFileName before DateiGeladen reads the file, so a file that fails still becomes openFileName. That name is what the status bar shows. The recorder in MorviProgram also asks for openFileName for the log. I don't want to overload openFileName further. It still has a real job: the next open dialog should offer the file the user picked, even if it failed. So I'll add a separate configName_ with a getter configName(). It starts empty and is set only after a successful load in DateiGeladen or a successful save in Speichern1Click.

The status bar should then follow configName. DateiGeladen will call showFileName on success. Laden1Click will assign openFileName_ directly so the status bar doesn't change before the read. I still need to check that setOpenFileName is what drives showFileName. The recorder lambda should switch to configName(). The log should write "-" when it gets an empty name, which still needs checking in the recorder. Tests should pin these cases: a failed load keeps the earlier name, leaves the status bar at startFileName on a fresh start, and leaves configName empty; a load then a save names the saved file.